The folder browser opens at the nearest existing folder when the destination does not exist yet. That logic sits inline in the Windows dialog callback, calls the real file system, and has no tests. It should become a shared, platform-neutral path helper that can be checked on every build with a fake existence check. It must handle drive roots, shares, trailing separators and relative or empty paths.

Today `BrowseProc` takes `bs->start` and repeatedly cuts at the last backslash until `IsDirectory` says yes. It has a special case so that a drive's root keeps its backslash. If no backslash is left, the result is empty. It only knows '\', and it can only run inside the dialog against the real disk, so nothing pins its edge cases. I want the walk in the path helpers, with existence passed in as a `std::function`. Then the dialog can call it with `IsDirectory` and a test can use a plain list. I am building it on `MissingFolders`, which I am also adding. That way the walk that finds which folders are missing and the walk that finds where to open agree on where to stop: at "C:", at a share root such as "\\srv\share", and at an empty path. From the last missing folder, I take its parent, strip trailing separators, and turn a bare "C:" into "C:\". I return it only if `exists` confirms it, so a missing drive gives empty.

The test should pin down these cases:
- an existing path returns itself, including with a trailing backslash;
- a deep missing path returns its nearest existing parent;
- "C:\new" returns "C:\" and "C:\" returns itself;
- a nonexistent drive returns empty;
- a path under a share stops at the share;
- relative and empty input return empty.

The test needs `<algorithm>` for `std::find`.